When a typed value is refused, the text-field and amount-field handlers send unexpected errors to a single program-wide error reporter. They do not use the form the user is working in. The error dialog and log therefore do not follow the dialogs and run state the input form was opened with. That makes the form hard to test, and it stays tied to global GUI hooks. Unexpected errors from these fields should be reported through the owning form, the same way that form's messages and beeps already are.

Today TextChg takes a Ui& for its message box and beep. When a rejection has no user-facing message, it calls the free gui::ReportError with the number, description and a location built from "ControlExtend.TextChg", a carriage return and the error's source. AmountChg has no context parameter at all and calls the same global function. The field code that calls both, BoundField, reports its own caught ComErrors through the global reporter too. So does the Guard wrapper on textChanged. The dependency on GuiHooks sits in every one of these places, and there is no way to direct a report to a particular form's dialogs or error log.

Since the form is now built with a gui::Dialogs object, I want FormContext to own error reporting. Its reportError will forward to gui::ReportError with its dialogs and the run state's error log path. I could add a reporter parameter alongside Ui&, but TextChg needs the Ui and the reporter from the same form, and AmountChg needs the reporter, so passing a const input::FormContext& is simpler. The header then forward-declares input::FormContext instead of Ui. The location strings and the branching do not change. A known rejection message still goes to MsgBox, other numbers go to the reporter, and a beep follows either one. The lone "-" shortcut in TextChg and the early return for partial amounts in AmountChg are untouched.

Callers follow. BoundField passes context() to both functions. reportTextChgError and ReportHandlerError gain a context. Guard is called with the form context, and frmIP takes Dialogs and passes them into FormContext, HelpSupport and ChecksList. I probably need to check any other callers of TextChg, AmountChg or Guard. A test should use a form context with fake dialogs, feed a rejection with an unknown error number, and check that the report reaches that form's dialogs with the expected location. For a known number it should check that the message box and beep go through the form's Ui.